The process-list service still mirrors the raw Win32 calls. It works in byte counts, hands out process and module handles as integers, and leaves closing them to the caller. So the single-instance scan does byte arithmetic with odd sizes (8, 96, 200, 260), and every fake has to pretend to be the Windows API. I want the service to speak the scan's language instead. It should report process identifiers by count and, for a given process, return its executable's path, or an empty string when that can't be read. The scan's behaviour must stay exactly as it is today.

Today Win32ProcessList exposes five thin wrappers. EnumProcesses takes a buffer size in bytes and reports bytes returned. OpenProcess returns the HANDLE as a std::uintptr_t. EnumProcessModules copies HMODULEs into a vector of integers. ReadModuleFileName calls GetModuleFileNameExA, and CloseHandle closes the handle. The scan puts these together in its own ExecutableOf helper. That helper opens the process with kProcessQueryInformation | kProcessVmRead and inheritance on, keeps the handle in a ServiceHandle wrapper, lists the modules into 50 slots while telling the API only 200 bytes, reads the first module's name into 260 chars, and cuts the text at the first NUL. ListProcessIds starts at 8 bytes, treats the first pass as 96 returned, doubles while bufferBytes <= bytesReturned, sizes the vector bufferBytes / 4 + 1, and divides by 4 at the end.

None of that byte and handle juggling belongs above the platform seam. I could keep the handle-level interface and only tidy the constants, but then fakes and tests still have to model handles, module arrays and close calls that the scan never cares about. So I'll cut the service to two calls. ListIds takes a capacity in identifiers and reports how many were delivered. ExecutableOf takes a process id and returns the path or an empty string. Opening, listing modules and reading the name all move into the adapter. A UniqueKernelHandle closes the process handle on every return path, so the explicit Close and the ServiceHandle alias are no longer needed.

The numbers have to carry over exactly. 8 bytes is 2 identifiers and 96 bytes is 24, so the loop starts at capacity 2, treats the first pass as 24 delivered, doubles while capacity <= delivered, and sizes ids as capacity + 1 so the trailing zero still ends the listing. A failed call still leaves delivered untouched, which stops the doubling. In ListIds I clamp to the vector's size, pass count * sizeof(DWORD) to the API, and divide what it returns by sizeof(DWORD). I keep the same access rights and inherit flag. The module array stays at 50 entries, but I'll pass its real size rather than 200 bytes. That only changes how many handles the call may fill, and only modules[0], the executable, is ever read. MAX_PATH replaces 260. GetModuleFileNameExA returning 0 still means an empty result, and the NUL search stays bounded by the buffer.

Other pieces have to follow. The header declares only ListIds and ExecutableOf. The scan drops its helper and its constants, and probably calls processes.ExecutableOf directly where it compared paths. The fake ProcessListService needs the same two methods, and fake-driven tests that checked OpenProcess or CloseHandle call sequences will need rewriting around ids and paths.

In the real-platform test, ExecutableOf(GetCurrentProcessId()) should equal modulePath.ExecutablePath(), and ExecutableOf(0) should return an empty string because the idle process can't be opened. The snapshot checks stay the same: at least two entries, no more listed than delivered plus one, and this process's id among them. The test can now compare numeric ids rather than strings.